The shared helper header for the Windows settings tests has drifted from how it is used. Its opening comment and the comment on TestApp describe only part of what the helpers do now, since the saver tests rely on them too. The "<missing>" marker that ReadFileBytes returns is a bare literal, so other tests cannot compare against it by name. Variant walks the channel records by index. Please tidy this header so it reads clearly. Test behaviour should stay exactly as it is.

The header opens by listing its contents: a scratch folder in the temp directory, whole-file reads and writes, and the application record with its equalizer. That list goes stale whenever a helper is added, and it leaves out the saver tests that now use the header. I'll replace it with one line saying who the header serves, the settings-layer tests and the saver they start. The TestApp comment has a similar problem. It only mentions the equalizer object, but the constructor lays the record out the way start-up does, so I'll describe that.

ReadFileBytes returns the literal "<missing>" when CreateFileW fails. If a test wants to assert that a file is absent through that result, it has to repeat the string by hand. I'll move the text into a constexpr char array named kMissingFile and return that from the function. Callers keep getting the same std::string value, so nothing that compares results today changes.

In Variant, the loop indexes param from 0 up to kChannelRecords. A range-based for over ctx->engine.filter->param does the same job without repeating the bound, provided param is an array of exactly kChannelRecords records. I should check its declaration to confirm that. If it is longer, the range loop would touch extra entries. The band loop stays indexed, because it computes values from i.

Nothing here needs a new test of its own. The existing save/load tests that depend on Variant's values, such as the 6.25f gain on channel 1 and bus 2, should still pass unchanged.